When a save records a window resolution, the game sizes its drawing surface to match, but the real window ignores it. The window should take the zoomed size as well, shrunk to fit the display when the display is too small, so that what the player sees matches the saved resolution.

Today the resolution read from the save only reaches the game's surface. The likely cause is that the drawing layer's window built-ins, such as GR_Window_Set_Size, never reach the main window, because the shell has not installed its side of the hooks. So I want the shell's install to connect those built-ins to the main window. A size that fits the screen should then be taken as asked and read back after the next frame. A larger one should be fitted to the visible frame, less the minimum window height, and keep its aspect ratio. The caption should also lose its quotes.

The surface must still keep the game's size, and only the window is fitted. In the end-to-end test I pin down two cases on the offscreen display of 1024 x 768, both read on the third step, after the shell has run a frame at the new size. A resolution of "1.0" gives a surface of 1639x921 and a window fitted to 1024x575. A resolution of "7.0" gives 683x384 for both. A lower-level window test also checks the fitting arithmetic, the position and the caption.